Choosing a reference frame by name for an existing simulation should be judged on the typed name alone. Today the command also checks the body masses itself and can answer differently from the code that later reframes the rows. The decision about whether the data supports the frame, and the message for it, should come from one place.

Right now ShowInFrame computes FrameMasses(s) and passes whether it is non-empty into ParseFrame. When parsing fails, it checks for the literal "barycentre" or "barycenter" and returns BarycentreProblem(s) in place of the parser's error. That puts a data check inside what should be plain text parsing, and it duplicates the question of whether masses exist, which the reframing step has to answer again anyway. I want ShowInFrame to call ParseFrame with true, so the text is accepted on syntax alone, and to return choice.error unchanged on failure.

The missing-masses case then has to come from UpdateFramedRows when it rebuilds from framedFrom 0. I still need to check that it reports the problem and that ShowInFrame passes it on, probably restoring the saved `before` frame. FrameMasses and BarycentreProblem may lose callers and need a look. Tests should cover "barycenter" on data without masses (one clear error, frame left unchanged), a valid barycentre with masses, and an unknown frame name, which should still return the parser's error.